Brace initialisers in this header are written without a space before the opening brace, as in gainDb{ 0.0f }. That breaks the project's formatting convention and trips the formatter check. The member initialisers should follow the same spacing as the rest of the codebase so formatting stays consistent and diffs stay clean.

The state vectors gainDb, previousGainDb, levelInDb and levelOutDb, the atomic loudness read-outs loudnessIn and loudnessOut, and the loudnessDelay delay line all use brace initialisation glued to the name. The project style wants a space between the identifier and the brace. This is purely cosmetic. The values stay the same: one-element vectors holding 0.0f, atomics starting at -200.0f, and a delay line constructed with 150. So behaviour, layout and the public interface that band processors read between blocks do not change.

I would rather run the formatter than hand-edit other spots. The same spacing rule probably applies across other headers, and those likely need the same pass, though I still need to check which files the formatter touches. I'll keep this header's edits to the whitespace before the braces and change nothing about semantics, such as switching to parentheses, which would change how the vector constructors resolve. No new test is needed beyond the build compiling and any formatting check passing.